The today's-statistics item chart lists dishes in an order Chinese users don't expect. It should name them in pinyin order (白粥, 炒饭, 鸡蛋, 啤酒) on every supported database engine, so staff can find a dish quickly. Region lists, worker lists and sortable grid columns should follow the same rule.

TodayStatistics::itemChart is run through the parameterised engine fixture, and its result is compared as an ordered QList<ItemQuantity>. So the order of the items is part of its contract. Plain text ordering sorts by character code, which does not follow pinyin. For example, 啤酒 (pí) can come before 炒饭 (chǎo). I want one pinyin rule that every engine follows. Sorting afterwards in C++ would be one way. But the board queries already move toward a dialect-aware "collate pinyin" on the embedded SQLite side, so the item chart should probably order by name through that same collation rather than use a separate client-side sort.

The test gives four items whose code-point order differs from their pinyin order: 啤酒, 炒饭, 白粥, 鸡蛋. Each has a distinct quantity, so a mix-up between names and counts would show. It expects 白粥, 炒饭, 鸡蛋, 啤酒, and it should pass on every instantiated engine. I still need to check that the server engines handle the collation their own way, and that numeric columns never get a collation applied.